Plain pattern brushes in old metafiles draw wrongly. Today they are read as a bitmap header followed at once by pixels, with no colour table, and one-bit patterns are forced to monochrome. In fact the data is a packed bitmap whose colour table should set the pattern's colours, so they should come out right.

The current DevicePatternBrush checks the block with ShapeOf and gives no brush if that fails. It then rewinds and splits the block at shape->headerSize. The whole rest goes in as pixels to PatternBrush with PatternColours::Monochrome. That assumes the pixels follow the header directly, as in a device bitmap. When the data really carries a colour table after the header, those colour bytes get read as pixels. The image shifts, and its true colours are thrown away in favour of monochrome. PackedPatternBrush already reads a packed DIB with header, table and pixels through ReadPackedDib, so I reuse it rather than work out the table size by hand.

I keep the ShapeOf guard, because data without a bitmap header must still make no brush, as Windows makes none. I rename the function to PlainPatternBrush and rewrite its comment, since "device" no longer fits. Its callers will probably need updating to the new name; I still need to check where they are. A test should check that a one-bit plain pattern with a non-black/white colour table takes those colours, that pixels line up past the table, and that headerless data still yields nullopt.